Throughout the PulseAudio-facing code, the `pa_sample_spec` local is named `spec`. That is easy to misread as a generic "specification", or to confuse with test specs. Every place that builds one, in playback output, the monitor recorder and the server probe, should give it a name that says what it holds: the sample format. Behaviour must not change. The point is to make the audio setup easier to read and to grep consistently.

In `PulseOutput::Open`, a local `pa_sample_spec spec` is filled with `PA_SAMPLE_S16NE`, the requested rate and the channel count. It is validated with `pa_sample_spec_valid` and used in two more places: the `bytes` lambda, which calls `pa_usec_to_bytes` to size `tlength`/`minreq`, and the `pa_simple_new` playback call. The recorder's `Start` and the `Answers` probe use the same `spec` name. The name is terse and says nothing about the sample format it holds, and I want one consistent, descriptive name wherever we build one. I'm choosing `sampleFormat`. I could wrap construction in a shared helper instead, but the three sites build different specs: a caller-supplied rate and channels here, and fixed stereo at `kRate` or 44100 elsewhere. A helper would add coupling for no gain, so a rename is the right scope.

The edge to watch is the lambda. It captures by reference, so it must refer to the renamed variable, or the build breaks. Because nothing else captures `spec`, a missed rename would surface as a compile error and not a silent change. The longer name pushes the `pa_simple_new` lines past the formatter's width, so they need re-wrapping. After the edit I should grep the project for any leftover `pa_sample_spec spec` to make sure no other caller was missed. No new test is needed. The existing playback and monitor-recording tests should pass unchanged, since the sample format, buffer attributes and error strings all stay identical.